When the merge output file does not exist and cannot be created, for example because its folder is missing, the run only fails at the first append. It then reports "Cannot open file … No such file or directory", which hides the real cause. The run should report right away that it cannot create the file, give the reason, and merge nothing.

Right now, when the output does not exist, Execute skips the confirmation and calls StringToFile to empty a file that is not there. Any failure to create it is deliberately left unreported, on the assumption that the first append will complain. It does complain, but as an open failure ("Cannot open file"). A user whose target folder is missing, or who lacks permission, gets a message about opening when the real problem is creating the file.

I'll split the two cases. For a missing output I'll call Platform::File::Create(output) and close it at once. That makes the file, or throws its create error with the system reason before anything is merged. An existing output keeps today's path: only an explicit No from ConfirmUnlessNo empties it through StringToFile, and a failure there still shows at the first append, which cannot open it either. This needs the File header included. The test for a nonexistent folder should now expect FileCreateError and the "Cannot create file … No such file or directory" text. It should also check that no prompt was shown, since the confirmation only applies to an existing file.